The command-line reader has two copies of the logic that reads an option's values from the words after it: one for long options and one for short options. Both read one value, or two for a two-valued option, and mark the reading not understood when the words run out. Keeping two copies in step is error-prone. A single shared path is wanted, with behaviour unchanged.

Right now the long-option path handles a word with no '=' whose option takes a value (Value::required or Value::two). It loops once, or twice for two, calling nextWord. If the words run out, it sets reading_.understood to false and returns without giving the option. The short-option path, once it knows the option takes a value, runs the same loop on a fresh values vector, then calls give and returns. The two loops differ only in their counter name. I want one private helper, takeFollowing. It appends the needed values to a caller-supplied vector, marks the reading not understood on a shortfall, and returns whether it succeeded. Passing the vector in lets the long path keep its existing values variable. The helper returns a bool, not calling give itself, so each caller still owns when give happens.

The edge cases must hold exactly. When the words end after one of two values, nothing is given, understood becomes false, and both callers still return. In the short path the early return after the loop stays either way. In the long path, a failed helper call folded into the else-if condition skips give. A test should cover a two-valued option given only one following word, in both long and short forms, plus the normal one- and two-value cases.